When the configured 64-bit bridge cannot run at all, for example because there is no 64-bit Wine or the machine runs 32-bit Windows, it gives no hello and `Start` gives up. The configured 32-bit bridge is never tried. Start should fall back to the next bridge so JV-Link still works on those systems.

In `BridgeJVLink::Start` I loop over the configured bridges in `order`. After a failed attempt I keep the first reason in `first`. The loop then stops with `if (!hello_.bits || hello_.created) break;`, so a zero `hello_.bits` (no hello at all) ends the loop just like a bridge that created its class. That was meant for a bridge that started and answered. It wrongly treats a bridge that never ran as a final answer, even though a bridge of the other bitness could well work.

I'm splitting that condition. When there is no hello, I pick `next` as the first entry of `tried` that is still false, found with `std::find` (which needs `<algorithm>`). I only break if every entry has been tried. The existing bitness logic based on `views` runs only when a hello exists. I don't want to reuse that logic here, because without a hello there are no views to read. A test should set the 64-bit bridge to send an empty hello and the 32-bit one to send a valid hello. It should check that `Start` succeeds and that launchedBits is {64, 32}.